The unit test suite has grown tests that re-check behaviour the game's end-to-end runs probably already exercise. Several need a headless display, read back pixels, or pin raw byte offsets inside the particle system's block. They are slow, brittle and hard to keep in step. In the particle tests, the motion test and the test that draws particles to the screen are of this kind. I want the particle tests cut back to the rules that nothing else checks, so the suite stays quick and focused, and particle behaviour stays covered.

The particle test file holds four kinds of check today. ColourFadesAndFadeBackPulses covers colour over a particle's life. ThirteenModes checks that ParticleBlendFactors accepts mode 12 and refuses 13. MotionFollowsVelocityAndAcceleration writes position, velocity and acceleration into the system at byte offsets 24, 36 and 52. It spawns a particle, steps MoveParticles twice, and reads floats back at offsets 92, 96 and 4 from a particle slot at 328. ParticlesDrawAsCameraFacingQuadsInTheirColour needs a headless display. It builds a white texture in textureCache, sets an identity view and projection in particleFrame, draws, and samples the back buffer at several pixels. It also checks that the live flag at 324 is cleared, then repeats the draw for blend modes 2 and 7.

The last two tests are where the cost is. The motion test depends entirely on the byte layout of particle records: a reordering breaks it even when motion is correct. The drawing test needs a window, a device texture and pixel readback, and it asserts on exact pixel positions and blended reds. That is the kind of thing scene screenshots in end-to-end runs probably already show. The same trimming is going on in the render device, texture file and platform tests, which keep only rules the demo barely shows. So I drop both tests rather than rewriting them against helper accessors. Rewriting keeps the display dependency and still duplicates coverage.

What stays matters. The colour fade test and the blend table test remain, and ThirteenModes becomes the last test in the namespace, so the closing braces have to line up afterwards. Removing the draw test probably leaves some uses unreferenced in this file: test::EnsureHeadlessDisplay, CreateTextureRgba, ReleaseTexture, MatIdentity, ReadBackBufferRgb, ClearBackBuffer, device::ClearDepth and DrawParticles. Their includes or fixture members may now be dead and need a look, though removing them is optional. I also need to confirm the end-to-end suite still reaches particle motion and drawing, including the blend modes the dropped test covered. Otherwise a regression there would go unnoticed.

No new test comes with this. The checks are that the trimmed file builds and the remaining particle tests still pass. ThirteenModes keeps pinning the boundary between the 13 valid blend modes and the first invalid one. The fade test keeps pinning that a particle ends with no live count.